UI code such as the view window's paint handler, path picking and the definition-file watcher asks whether a cutting run is active by reading the run mode on the shared run-control record. That record mixes window-facing run state with other run controls. The window-side checks should instead read the run mode from a single run-state object meant for the interface. Their behaviour must stay the same, so the rotary-table animation still runs only during real cutting.

In HandlePaint the view window decides whether to animate the rotary table by checking `RunControl.runMode.load() == RunMode::kRealCutting`, and it includes `simulation/run_control.h` only to get that one check. PathPickingOn and CheckDefinitionFilesChanged make the same kind of check against `kIdle`. I want these UI readers to depend on the window-facing run state in `simulation/cutting_run.h`, which is read as `WindowRun.mode`. The RunMode values and the comparisons stay exactly the same. Since this file needs nothing else from run_control, I can swap the include rather than add to it. I still need to check that no other RunControl use remains in it.

Tests that drive these paths have to set `WindowRun.mode` rather than `RunControl.runMode`. Otherwise the UI would read a stale idle mode. They also have to reset it to kIdle in TearDown. Tests that still touch `RunControl.mountedTool` or `stopKeyRequest` keep both includes. The tests should confirm that the tool panel skips system paints and ignores the wheel, that jogs are blocked, and that path picking turns off during skip cutting, all with `WindowRun.mode` set.